The run file reader decodes the item header varint by hand to work out how long each record is, and then reinterprets raw bytes as Item pointers. That duplicates knowledge of how an Item lays out its header and text, and it drifts from other code that stores and reads items. Item should own this knowledge, so that every reader agrees with it on record lengths.

Right now recordLength skips the eight-byte quint64 key prefix, then decodes the header 7 bits at a time until it reaches a byte without the continuation bit. It takes the text length as header >> 1 and gives the record length only if it fits in the available bytes. readNext then casts the bytes after the prefix straight to const Item *. Both steps copy Item's private layout. The check code does the same kind of thing when it copies the last item into m_previousBytes. I'd rather move the varint walk into Item as laidOutSize, which works relative to the item's own start, and add laidOutAt for the cast. recordLength is then just the prefix plus the item's size.

There is one edge case: if available is no larger than the prefix, there is no header byte to read, so I return empty. The old loop also did that, because its index started at the prefix. A test should check that a record cut off in its prefix, in its header or in its text gives nullopt. It should also check that a whole record gives prefix plus header bytes plus text length, and that several records in one buffer are split correctly.